Decoding a long variable-data telegram spends more time than it should on bookkeeping instead of the records themselves. Each record's text and bytes are obtained through an out-of-line call. Every answer also resets the whole record array, even though the walk overwrites each entry anyway. I want repeated decoding to be faster with identical results, including in exact-buffers builds.

Today NewText and NewBytes live out of line in this file and forward to the storage's Allocate, which looks at the block list on every request. Value decoding asks for a text per record, so that call is on the hot path. In InterpretAnswer, after PlanRecords gives the record count, the code calls InitDStruct(count + 1), the extra entry holding bytes that no record reads. InitDStruct clears every entry, but the record walk clears each entry itself as it fills it, so that clearing is done twice. I am moving NewText and NewBytes inline next to the storage definition, where a short path in Allocate can serve most requests. That means this file no longer defines them, and the data-field decoder needs the storage header.

In InterpretAnswer I reset Records and RecordCount and call store_->ReleaseBuffers() myself. When the existing recordCapacity is large enough, I reuse store_->records and clear only the trailing entry at index count. InitDStruct remains the fallback when capacity is too small. Under PELKA_EXACT_BUFFERS the fallback also applies whenever the capacity is not exactly count + 1, so exact builds keep their sizing. I still need to check whether InitDStruct also releases buffers, so that nothing is done twice, and that the walk really clears every entry up to count, even on truncated frames. Tests should decode a long telegram followed by a shorter one, and check that the results match a fresh decode and that the trailing entry is empty. They should cover both buffer modes.